When the topic detail screen is closed, its table view and input text view can outlive the controller for a short while. During that window they can still call back into a controller that is being destroyed. Teardown should leave the views with no route back into it. An outlet that nothing uses should also go.

The destructor of TopicDetailVC resets messagesDataSource_ so the data source leaves its table first. It then removes activity overlays. It never unhooks the controller from the views. tableView_ still holds it as delegate, and inputTextView_ still holds it as notifier and still has it installed as an event filter. The views are destroyed after the controller, so any delegate call, notifier callback or filtered event in that gap would land on a dying object. The fix is to clear the delegate, clear the notifier and remove the event filter at the top of the destructor. Each step runs only if the QPointer is still non-null, because a view may already be gone.

Separately, inputContainerStackView_ is fetched in connectOutlets but is probably unused. I'll drop that fetch along with the member in the header, after checking that nothing else refers to it. A test should destroy the controller while the views survive, then send the input view an event and make the table fire delegate calls, and expect no crash.